When a new lateness peak raises the chosen FIFO target on a running clocked servo, the output ratio jumps. Today the target climbs one frame at a time, and each frame steps the correction by a few ppm, which is heard as a jump in pitch. A raise should move the ratio only as a gentle ramp inside the lock's band. It should still be fully taken up over time, and it should cause no underruns.

Right now choose_target takes a raise after start-up one frame at a time. It bumps s.target by one whenever the mean fill error e16 has come within a 20 ppm gate (kRaisePpmQ20) of the last raise, and measure_clocked measures the error against s.target directly. So every increment moves the error by a whole frame at once. One frame steps the correction by about 3.8 ppm, a jump in pitch, even though the average rise stays near 20 ppm. Gating the raises more slowly still steps. Raising the whole amount at once is worse: it holds the correction at 40 ppm and pushes the ratio outside the lock's 50 ppm band.

I'll split the two roles. s.target becomes the wanted level and jumps straight to the new peak's want. A new field, holding_q16 in Q.16 frames, is what the error is measured against. It follows the target at 2^-16 frames per output frame, about 15 ppm, so the correction only ramps. holding_q16 snaps to the target at start, in refill mode, and whenever it sits above the target. choose_target then no longer needs e16. The header comment describing the old frame-at-a-time pace has to change as well. A test should make one block late partway through a run, then check three things: the target rose substantially, no update from the late block on stepped the ratio by even 0.5 ppm, and there were no underruns.